Loading a fields file into the editor accepts too much. A line without "=" becomes a field with an empty expression. A name of several words is taken as it is. A data window's ".txt" export, with lines like "Ball_pos_x=0.0000 play_mode=2", loads as nonsense definitions instead of being refused. A byte-order mark at the start ends up in the first name. Choosing a pipe or another special file can hang the program, and a huge file is read whole into memory. The load should take the file completely or not at all, and tell the user exactly why it was refused.

Today the load handler opens the file with an ifstream and slurps every byte. It runs CheckFieldDefinitions for NUL bytes, bad UTF-8, overlong lines and the case where no line holds name=expression. It then parses the same bytes a second time through ReadFieldDefinitions. That parser is lenient: a line without "=" becomes a name with an empty expression, and nothing looks at the name's shape or at what follows the first "=". An export line therefore passes both steps. It yields the name "Ball_pos_x" with the expression "0.0000 play_mode=2". Keeping the check and the parse as two passes means two sets of rules that can drift, so I merge them into one ParseFieldDefinitions. It returns every definition or none, plus an error naming the first bad line. ReadFieldDefinitions over a stream and a path-based loader sit on top of it.

The per-line rules are these. Trim blanks around the name and require it to be one word. Require an "=" with a non-empty name before it. Refuse an expression where a value (a word, a number or ")") is followed, past blanks only, by another word or number; that shape is what the export lines always have. A leading UTF-8 byte-order mark is dropped. A trailing CR is cut from each line. Blank lines are skipped. I also add a row cap, kMaxFieldRows, so a giant file cannot flood the table. The file itself goes through a platform reader that refuses anything but a regular file within platform::kFieldsFileLimit before reading, so a FIFO never blocks us.

The form then drops its own fstream code. It shows the loader's message as is and catches std::bad_alloc. SetFieldRows builds all cells before clearing the table, so running out of memory leaves the editor untouched. The old loose-input test expected "noequals" to load, so it has to go. New tests should pin each message with its line number, the byte-order mark, CR LF against LF, the row limit at exactly maxRows and one past it, and that a single bad line yields no fields.